The setup currently runs an `infinstall` it finds beside its own file or in the current folder, not necessarily the copy the package unpacked. Both installer starts should use the unpacked copy in the work folder, falling back to $PATH only.

Right now runInstallerScript enters run.workFolder and then passes run.ownFolder to system.startInstaller, both for the first command line and for the advanced follow-up. The lookup tries the current folder first, then that own folder, then $PATH. So the work folder only gets searched because it happens to be the current folder. I want the work folder handed over by name instead, and the lookup in the current folder and beside the setup dropped. Then ownFolder has no purpose, and I remove it from SetupRun.

The parameter becomes workFolder throughout: in SystemCalls::startInstaller, in startInstaller and findInstallerProgram, and in the fake that records starts. The unpacked copy may lack its execute bit. The finder therefore only accepts a regular file owned by the effective user and sets S_IXUSR on it. Otherwise it falls back to $PATH. The test should pin down that both starts receive the work folder.